Outcome writes that the database refuses because of a lock conflict, such as a deadlock or a lock wait timeout, are reported to the user as errors and then dropped. This happens even though running the same statement again would succeed. Such a write should wait in order behind the earlier ones and be run again by itself after a short pause. That keeps a row's steps in order and stops transient conflicts from losing outcomes.

Right now Ecrire runs a write and queues it only when the error equals Message_Base_Perdue(). Any other error goes to Signaler_Erreur_SQL and the write is lost. Reprendre drains the queue when the reconnection calls it. It stops on a lost server, and it reports and drops other failures. A deadlock (1213) or lock wait timeout (1205) is transient, so treating it as fatal is wrong. It should wait exactly like a lost-server refusal, including holding back every later write so ordering holds. The difference is that no reconnection will come to resume it, so I need a single-shot QTimer owned by the class. Its interval is set in the constructor, with a default of 1000 ms. Its timeout calls Reprendre.

To keep this in one place I add a helper, a_reprendre, which accepts both the lost-server message and the new Message_Conflit(). The timer starts only for a conflict, and only in two cases: when Ecrire first gets a conflict, or when Reprendre meets one again at the front of the queue. Reprendre stops the timer when it begins, so a reconnection and a pending retry do not overlap. A test should check three things. A conflicted write queues and blocks later writes. The retry runs them in order. Another conflict on a retry restarts the timer.